When the French language table (SPRACH_TABELLE.FRA) in the program folder is damaged, for example with a single line missing in the middle, the desk should not quietly show shifted or wrong texts. It should open a message in front of all other windows, fully on screen and written in French, that says the language table is faulty and names the file and the line. After the message, the window should fall back to the delivered French texts, so the label for the name still reads "Nom". This matters because a damaged table otherwise mislabels every field after the gap.

Language 2 is chosen through FCONFIG.DAT, and its texts come from SPRACH_TABELLE.FRA in the working folder. The table is one text per line, in the eight-bit encoding that AchtBitText handles. A missing line probably shifts every later entry by one. I still need to check how the loader reacts to that today: whether it notices at all, and whether any message it shows is in French and stays on top of the main window.

The behaviour has to be pinned end to end in TstArbeitsplatz, because that fixture starts the real desk with starte() in a temporary folder. I build the broken file from SprachTabelle::geliefert(2) rather than writing it by hand. That way the test always follows the delivered texts and only loses one entry, the line at index 300, which sits well inside the table and not at its end. I join the lines with CRLF, add a final CRLF, encode the result with AchtBitText::kodiere, and write "2" into FCONFIG.DAT. A qScopeGuard removes the table file again so the following tests do not start with a broken language.

The message is caught with DialogPruefer. Inside it I read the QMessageBox text, check that the dialog's winId is the last entry of EigenerBildschirm::stapel() (so it really is in front), and check that its frame fits inside the primary screen's available geometry. I also take a screenshot for review. The text checks are deliberately loose. The message must start with "La table des langues" and contain "SPRACH_TABELLE.FRA, Zeile". The exact line the loader reports depends on how it detects the gap, so I do not fix a number. The "Zeile" part is the file-and-line reference format, and I need to confirm that this is what the loader produces. Finally, the label LabelName must read "Nom", which proves the desk fell back to the delivered French texts instead of showing shifted ones.

On the product side, loading the table probably has to validate the line count or structure, report the file and line, and keep the built-in French texts when the file is bad. The headers for AchtBitText, SprachTabelle, QLabel and QScopeGuard need including in the test.